When the stored ImageSaveQuality setting is present but is not a number, saving an edited image uses a very low quality, apparently 30, instead of the default level. A malformed value should count as no value, so saves fall back to the usual default.

Today TDMain::SettleChanges checks whether the application has the ImageSaveQuality key. If it does, it takes GetInt of that key; if not, it uses level 3. The problem is a key that exists but holds text that is not a number. HasKey still passes, and GetInt probably returns 0 for it. That level then becomes quality 30 once it reaches ChangeSaving. So a damaged or hand-edited settings file quietly lowers the quality of every save.

I would rather not add another special case next to HasKey. Instead I will read the raw value with GetValue and parse it with StrToInt from text/TextHelpers, using value_or(3). One path then covers both a missing key and a malformed one. I still need to confirm that GetValue returns an empty string for a missing key and that StrToInt rejects an empty string. I also need to check whether out-of-range numbers are clamped further down, since this change does not deal with them. Tests should pin down three cases: a numeric value is passed through as given, a non-numeric value gives level 3, and an absent key gives level 3.